How long a BMP read from a stream comes out depends on how many bytes happen to follow it. If the stored pixel offset points past the file, a long following field can make it look plausible, so the image grabs bytes that belong to the next field. Then an image read back from a guide differs from what was written. The length should depend on the image's own headers only.

Today bmpLengteVan takes a `beschikbaar` count. `bmpLengte` passes the data size, and `tbitmap::uitStroom` passes `s.over()`, which is everything left in the stream. The stored pixel offset at byte 10 is accepted when it is at least `bestandsKop + kop` and no larger than `beschikbaar`. Otherwise the computed `berekend` is used. So with a bogus offset and a long tail in the stream, the offset is trusted and the image swallows the next field. With a short tail it is not trusted. I drop the parameter and judge the offset only from the headers. It must be behind the info header, and either within the stored file size at byte 2 or not past `berekend`. Keeping the gap case, an offset beyond the colour table that still lies within the stored size, matters. A simple "offset ≤ berekend" rule would break it.

Both callers need the new signature. In the test I add a 5×3 24-bit image whose offset is set to 310. That is probably beyond its stored size and its computed offset. I also lengthen the trailing text to 1000 'x' so the old rule would have accepted the bad offset. The test checks that the bitmap bytes are exact, that the next text reads back intact, and that the stream ends there.